The game window cannot be played well without a mouse. Keyboard users have no way to move around the board. F6 does not switch between the board and the chat entry. There is also no high-contrast look: the tiled backdrop picture stays in place whatever the preferences say. Keyboard-only and low-vision players need all three.

The main window class holds the board panel, score panel and chat pane. It wires menus and outlets and shows menu state, but nothing in it tracks where the keyboard is on the board. I plan to give the window a board-focus object. It is forward-declared, held as a pointer owned alongside the panels, and exposed by reference through boardFocus() so the menus and the board panel can share one instance rather than each keeping its own cursor. switchPane() implements F6 as a simple toggle: from the board to the chat entry, and from anywhere else, the chat entry above all, back to the board. That way a press from some stray widget still lands somewhere useful. Where the F6 shortcut gets hooked up, and how the board panel draws the focus, still needs a look.

For the look, a private showLook() reads the preferences and applies the ordinary or the high-contrast look. That includes calling the backdrop's new setPlain(), which fills with the palette's window colour instead of the tiled picture. When there is no picture, the backdrop already paints its fixed plain colour and plain() reports true regardless. showLook() probably belongs both at startup and after the preferences change. Tests should pin down F6 toggling from the board, from the chat entry and from a third widget, and the backdrop painting the window colour when plain.